Today the only way to point the caller-ID reader at a different line (another sound card, a recording, a modem port, an NCID server) is to change the saved settings. That alters the desk's own configuration. I want a way to pick a line for a single run from the command line, leaving callerid.ini untouched. A malformed choice should be refused at startup.

The command-line test file already lists wrong invocations that must exit with status two, such as a stray argument, --call without a number, and --ddd without --init. Parsing of the new --line option is meant to validate its value up front by handing it to a throwaway CallerIdSettings through applyLine. So the bad cases belong in this same data table, where they are checked against the exit status the program already uses for bad arguments.

I am adding three rows. An unknown kind ("telefone:1") must hit the "linha desconhecida" branch. A bare "arquivo" with nothing after it must fail, because the file kind requires a non-empty rest. "ncid:pbx:0" must fail on the port range: it has exactly one colon in the rest, so it parses as HOST:PORT, and 0 is below 1. The valid forms and the guarantee that the settings file is left alone are covered by the other test file. Here I only pin down that a rejected value stops startup.